Several statistical simulation dialogs have cramped layouts. In "Subset settings" (111), the "Probably shifted complete" option is tight in its group. In 113 and 114, the "Upper bound case" row (checkbox, "upper bound" label, edit box) is squeezed inside its group. These dialogs need enough room for their labels, with the buttons kept below the grown groups.

At present dialog 111 is 223 units wide, and its " Subset proceeding " group is 115 wide. The radios 1021 and 1022 inside it are 106 and 108 wide, so a label like "Probably shifted complete" has little space. Dialog 113 is 91 high and dialog 114 is 113 high. In both, the upper-bound group is only 22 or 24 high. Its check 1032 is 80 wide, and the label and edit 1033 are packed right against it. Rather than shortening any text, I give the controls more space. I widen 111 to 235, the proceeding group to 125, and both radios to 116. I make the upper-bound groups taller, move the check down, move the label and edit down and right, and lower OK/Cancel. That makes 113 97 high and 114 117 high. The 114 handling-case radios also widen slightly.

The control IDs and their template order stay the same, so I only change geometry. The edit boxes get narrower as they shift right, and they must still end inside their group. The dialog template test asserts each dialog's title, width, height and control order. It needs the new sizes for 111, 113 and 114 so that it pins the new layout.